The drop-down lists beside the entry boxes only open with the mouse. A keyboard user in a box can't reach the pick list, the date calendar or the customer register list without clicking the button next to it. The lists also size themselves to their longest entry, so one very long customer name pushes the list off the screen. F4 and Alt+Down in a box should open its list, the arrows and Enter should choose, and Escape should close the list with focus back in the box. Every list should stay on the screen.

Today `boxWithButton` only puts the box and its button side by side in a layout. Nothing listens for keys on the box, so pressing F4 or Alt+Down there does nothing. The `DateButton` menu sets the calendar's date on `aboutToShow`, but the calendar never gets focus. It also only reacts to `clicked`, so even after tabbing into it, Enter would not take a date. `PickButton::refill` adds one action per entry with no bound on the menu width. The register list is a table popup with a `pick(int row)` entry point. It probably needs its own key handling so that Enter picks the current row and Escape closes it.

I am putting the keys on the box itself, through an event filter installed in `boxWithButton`. Every box-plus-button pair already goes through that function, so one place covers pick lists, dates and the register list without subclassing each line edit. The filter opens only for F4 with no modifier and Alt+Down. I mask out the keypad modifier so the keypad arrow still counts, and I leave Alt+F4 and similar combinations alone. It does nothing when the button is disabled, so a disabled picker stays closed. Opening goes through one helper. If the tool button has a menu, the helper pops the menu up just below the box. Otherwise it clicks the button, which should let the register button open its table the way a mouse click would.

In the calendar menu, focus has to move into the calendar. During `aboutToShow` the menu is not visible yet, so I defer `setFocus` with a zero-delay single shot. I also connect `activated` alongside `clicked`, so Enter takes the shown date through the same hide-and-pick path. For width, a `QMenu` already keeps itself on the screen by position, but not by width. I cap its maximum width at the screen's available width, both in `PickButton::refill` and when opening from the keyboard. The register table needs the same care: its geometry must fit inside the available screen area.

The tests pin down the user-visible behaviour. In the first, F4 on `sfedit` opens a menu with the fixture's two entries. Escape closes it and focus returns to `sfedit`. Alt+Down reopens it, and Down then Return puts the first entry's text in the box. F4 on `rq1edit` opens a popup that holds focus, and Return fills the box with the formatted 2024-05-01 date.

The second test adds a waybill whose customer name is 200 characters long. Alt+Down on `khedit` on the second tab must give a table popup that lies within the screen's available geometry. Escape closes it, F4 reopens the same widget, and Return writes the long name into the box.